The record-scanning machinery lives inside the list code today. That covers reading an archive in blocks across split parts, recovering the first record, the search criteria, counting criteria, and locating and testing fields. The batch issuer and the search windows reach into ListArchive and ListLines just to read records. The window-side list helpers (find, print, sort) also sit among the pure list logic. I want the scanning and matching to belong to the data layer, where any reader of records can use it, and the window helpers to sit with the windows. Behaviour must not change: searches, splits and tail handling should give exactly the same results.

Right now ListArchive holds more than list-building. Its anonymous namespace keeps the block size, a fail helper and recoverFirst. Through its interface it offers Criterion, countCriteria, setSplitFrom, scan, scanSplit, Split, kMaxParts, partSizes and splitParts. ListLines offers field, fieldText, fieldIs and fieldContains. BatchIssue is not a list at all, yet it includes the list headers just to call ListArchive::scan and countCriteria, to name ListArchive::Criterion, and to use the ListLines field helpers. SearchWindow takes its access-failure message from ListArchive. The dependency points the wrong way: generic record reading depends on list code.

I plan to pull the scanning, splitting, criterion and field-matching pieces into a RecordScan namespace under data, next to RecordArchive and RecordLayout. ListArchive::collect and search then become ordinary callers: collect calls RecordScan::recoverFirst, partSizes, splitParts and scanSplit and uses kMaxParts to size its part array, and search calls RecordScan::countCriteria and field. The access text moves to RecordEditor, because it concerns opening an archive rather than listing one. ListFind, ListPrint and ListSort move under windows, and SlipFromPayer moves under slips. I could keep using-aliases in ListArchive so that old callers keep compiling, but that would hide the real dependency. I would rather update every caller.

The logic itself is just relocated, so the edge cases stay as they are now. An empty criterion still counts for nothing. A criterion whose text the code page cannot encode still matches no field. A trailing partial record still keeps the lines before it. The split-from override, which tests set to force a multi-part read and then reset to 0, has to move along with the scanning, since it is scanning state. The test file therefore calls RecordScan::setSplitFrom and builds RecordScan::Criterion arrays and lists. Anything else using setSplitFrom or Criterion probably needs the same rename and a look.

Other places to update are the includes. These are the test's ListFind, ListPrint and ListSort headers, ListArchive's ListFind include, SearchWindow's new data/RecordEditor.h include, and BatchIssue's includes, which swap ListLines for data/RecordScan.h and take SlipFromPayer from slips. BatchIssue's Selection::criteria type is probably declared elsewhere and needs the new type. The build file's source lists probably need updating for the moved files too.

The existing tests are the right guard, and they only need to be renamed. splitReadGivesTheWholeReadResult must still show that one read and split reads at different split points give identical unpaid, expired, search and summary results. incompleteTailKeepsLinesBefore must still keep the complete records before a short tail. slipCriteria must still pin countCriteria against the expected count, including the trailing empty Causale criterion that adds nothing. payerCriteria must still show that a trailing space narrows the "rossi" match from three payers to two. If all of these pass unchanged apart from names, the move kept behaviour intact.